The routine that turns the line load records of the kernel input into load rows, read_line_load_rows, has grown into one long function. It reads the records, expands self weight into a trapezoid per element, splits loads on divided members into element parts, and appends the iteration rows, all through shared lambdas over local counters. That makes it hard to read and risky to touch. Please restructure it so each kind of row is produced in its own clearly named place, while the rows written, their order, the load maxima and the member left in the working slot stay exactly as they are now.

Today read_line_load_rows keeps its state in locals: a running row, count, the maxima array, and slot_due. Two lambdas capture them by reference. chord_length records the element in slot_due and reads the chord length from that element's own IND3 record. add stores a LoadRow, writes its object into the row table and advances row and count. The loop reads each record, normalises load case 0 to 1, divides type 7 values by 100, resolves the direction letter and member index, then branches three ways: type 9 self weight, an undivided member (ISEG(k) <= 0), or a divided member split through stvou3. After the loop it appends the imperfection rows and the load case 100 foundation pressure rows for every element. It then refetches slot_due if one is pending and sets first to the next row.

Nothing is wrong in the output. The trouble is that the state is shared implicitly through captures, so the branches cannot be pulled out while the lambdas live in the function body. My plan is to bundle row, count and slot_due into a small struct in an anonymous namespace, with chord_length and add as members. Then the self-weight, segment and iteration parts can each take it by reference. A second struct gathers the parsed line load (k, load_case, type, r, direction), so the helpers get one argument instead of five. I could pass the variables separately or keep the lambdas and only hoist the loop body. Either way the implicit coupling would stay, or the signatures would get long. The struct makes the slot bookkeeping visible at each call.

The undivided-member case and the segment case build the same LoadRow, with factor 1.0 and the load's direction, and differ only in object, type and values. So I will give them one builder that takes those three. Self weight keeps its own construction because it fixes type 8 and direction 2.1, and it also raises maxima[0] from both trapezoid ends. That means maxima must be passed in by reference.

The details I have to keep exactly: self weight calls fetch_member and clears slot_due to 0, because the working slot then really holds that element. Segment rows and the case 100 rows set slot_due through chord_length. The loop for types 4 and 5 still breaks once a part with type 1 or higher is written, and parts with negative type are still skipped. count used to be reset to 0 and bumped by add. Now the struct owns the count, so I must zero the out parameter at entry as before and copy rows.count back at the end, together with first = rows.row. The refetch of slot_due has to happen after the iteration rows, as now, since those rows can change it. The early breaks on end of file and on a negative member still fall through to the iteration rows.

Nothing outside this function needs to change. The signature stays the same, and the new helpers are internal to the file. The other files in this effort split long routines the same way, so the style is consistent.

A test should compare the written load rows, the row table entries, count, first, largest and frame_picture().load_maxima against the current output. It should use an input that mixes self weight on divided and undivided members, a load on a divided member with type 4 or 5, a plain member load, a type 7 record and imperfection sets. It should also check which member is left in the working slot, because that side effect is the easiest one to lose.